When a record's date is built from the input window's day, month and year boxes, it is formatted by its own local routine: two-digit day, a three-letter English month (or "???" when the month is out of range), and a four-digit year. That text can differ from how dates are written for records elsewhere in the names handling, so the same date may appear in two styles. Absurdly large numbers typed into a box also go through a rounding conversion that is not well defined for them. Dates should come out in one consistent format, and any typed value should give a defined result.

Right now `recordDateText` rounds each box with `std::lround(numericValue(...))`, looks the month up in the local `kMonthNames` table (falling back to "???" outside 1 to 12), and prints "%02ld %s %04ld" into a 48-byte buffer. That duplicates date formatting, and I believe other names code already has its own date formatter that should be the single source. Since the day, month and year are integers, I'd rather convert each box to an `int` and hand the three values to that formatter than keep a second table and format string here. I still need to check what that formatter does with a month outside 1 to 12, because the "???" fallback disappears from this file and whatever it prints becomes the new behaviour.

The conversion is the edge case to watch. `std::lround` on a value far outside the `long` range does not give a meaningful result, and narrowing to `int` adds another overflow risk. I'll guard each box: if the magnitude is under 1e6, round and cast; otherwise use 0. That bound is far beyond any real date but well inside `int`, so the cast is always defined. NaN fails the `fabs` comparison and also becomes 0, which is reasonable for an unparsable box.

While here, `recordsNamed` uppercases the trimmed query and then builds an uppercased copy of every record name just to compare them. A case-insensitive `std::ranges::equal` with a per-character `toupper` comparator does the same job without allocating, and makes the `upper` helper unnecessary, just as dropping `kMonthNames` makes the `<array>` include unnecessary. Tests should check that a record date matches what the shared formatter produces for the same day, month and year, including a month out of range and a box holding a huge or non-numeric value, which should act as zero. They should also check that name lookup ignores case and surrounding whitespace in the query and still rejects names of a different length.